The dataset simulator tests carry setup clutter that the other simulator test suites are now shedding. There are unused includes (QFile, dlfcn.h), a misplaced include, and a redundant Base alias. The database name is kept twice, as a char array and as a QString. Tidy this file so it matches the shared fixture style, without changing what any test checks.

The file declares kDbNameText as a char array and separately builds kDbName as a QString from it with fromLatin1. It then aliases empsim::EmpSimTest<kAlias, kDbNameText> to Base and aliases Base again to DataSetSim. The only use of the QString is in TransactionManagerTakesOverOnExecution, where it is compared with tm.DatabaseName(). The fixture probably already exposes the name it was given through dbName(), so that comparison can ask the fixture directly. Then one constexpr char kDbName is enough to serve as the template argument, and DataSetSim can alias EmpSimTest directly. I need to check that dbName() exists on EmpSimTest and returns something comparable to DatabaseName(); if it does not, that comparison will not compile.

The QFile include and dlfcn.h appear unused here, probably left over from an earlier scheme that loaded the simulator by hand. I'll drop them, and I'll sort empsim.h alphabetically among the access headers, as the sibling suites now do with simhost.h. No test logic changes. The check that matters is that the suite still builds and that the transaction-manager test still asserts the manager picks up the fixture's database name.